Every command test for the account-group tree keeps its own copy of the helper that lists the service calls a command makes, leaving out the connection fetch. Each also has to wipe the messages and trace after selecting a node, so that only the command's own work is checked. The copies drift, and messages are hard to assert on. The test screen fixture should offer these once, shared by all tests.

Right now the PantallaDePrueba constructor takes a BaseDePrueba but ignores it, since the parameter is unnamed. Selecting a node through Seleccionar fires tvCuentas_NodeClick, and that can leave entries in the base's trace and message log. Each test then clears them or filters them itself. The call-list helper that drops the "Conexion" entries is copied into at least the delete and change-key test files. I plan to store the base as a reference member. I'll add a variant of selection for commands that selects and then clears messages and trace through LimpiarMensajes and LimpiarTraza. Plain Seleccionar stays as it is, because some tests probably do want to see what selecting does.

The call filter moves here as a static function that takes the base, and it matches the static Huerfanos. Next to it goes a message summary. It formats each Sesion::MensajeRegistrado as "estilo | titulo | idError | texto", so a test can compare one string such as "48 | Kestrima | ERR-ID:7500010 | …" rather than checking the fields one by one. Holding a reference means the fixture must not outlive its base, and the tests probably build both on the stack in that order. After this, the per-file copies of llamadas get deleted. The delete tests' rejection cases should pin both the exact call sequence and the exact message line.